Deleting a work from the main window currently happens without any question, so one stray click or keypress removes it for good. Deleting should ask for confirmation in the user's language, naming the work. Because "yes" destroys something, the dialog should open with "No" focused and as the Enter answer, so that pressing Enter by reflex keeps the work.

Right now ShowDialogFmt builds the text and passes it to ShowTextDialog, which builds the model with LocalisedDialog and hands it to the view. The caller has no way to say which button is the default. So a confirmation like "delete this work?" opens on the first button in bit order, and for mbYesNo that is "Yes". I want the deletion question to open on "No" instead. The model needs a field for the default button, an index into ButtonList starting at 0. A helper then maps a TMsgDlgBtn to that index. I thread an optional int defaultButton, defaulting to -1, through ShowDialogFmt and ShowTextDialog, so existing callers keep the first button. ShowTextDialog only applies it when the value is at least 0 and below kButtonCount.

I pass a button id rather than an index because callers think in buttons, not in their position among the chosen ones. That means a button the dialog does not show must change nothing, and the default stays on the first. The model becomes non-const so it can be adjusted after LocalisedDialog builds it. The no-view path still returns mrNone. TProgram gets a ConfirmDelete that asks "DeleteWork" with the work's name and mbNo as default. Tests should check three things: DefaultIndex is 0 by default, it is 1 for mbYesNo with mbNo, and it stays 0 when asked for mbCancel. The win32 dialog probably still needs a look to honour DefaultIndex for focus and Enter.